In the editor, pressing Backspace at the start of a line that sits inside a folded function can join a collapsed block header (such as a `;[Block` region) onto the line above. When that happens, the text that header hid ends up stranded and the fold state breaks. Joining lines inside folds must leave the model and display consistent, including through undo.

Before text is deleted, openFoldsAboutToGo walks the affected lines from the top and expands every collapsed header. It skips any header that is not visible, on the idea that a hidden header lies inside a fold that stays. That idea fails here. The caret's line gets shown before the text goes, so its function's block opens first, and the line the hidden header is joined to takes over the header's collapsed block. Nobody marks that block open, so its hidden lines stay hidden with no fold holding them. I can't call SCI_FOLDLINE expand on a hidden header without revealing content inside a fold that should stay closed. Instead I'll set SCI_SETFOLDEXPANDED on it, which marks it open without showing anything, and let its lines show along with the fold around it.

The regression test should replay the scenario: enter with the caret at line 0, column 255, fold line 1, Backspace at line 2, column 0, leave, then undo. It should run both the inline scenario and a fuzz seed file, checking against a fresh model.